When a today-format scenario is opened, the ship and station body lists offer only the bodies the early layout allowed. The star is missing, although today's simulator lets vessels orbit it. The lists should offer the star for today's files only, and not for early ones. The refusal of the early "Docked" status should also be pinned down by a test, so it stays refused.

Right now the reader fills the body combo boxes from the selected system. Stars never appear in them, so a user editing a today-format scenario cannot put a ship or station in orbit around the Sun. I'm handling this in ScenarioReader::TabSettings, just after selectSystem. When the format is FileFormat::Today, it walks the catalogue bodies and adds each Body::Kind::Star to both StationRef and OrbitingRef. Before adding a name it checks it isn't already there, so a list that already holds the name gets no duplicate. I'm doing it at read time and gating it on the format so the early layout never sees a star. Changing the catalogue itself would leak stars into early files.

The test needs three things. First, after opening the today-stations data, OrbitingRef contains "Sun". Second, after opening the "basic" early file, it does not. That proves the addition doesn't stick once another file is loaded, which probably depends on selectSystem repopulating the lists; I should confirm that. Third, the same test pins the docked behaviour. Selecting a ship, choosing DockedShipOption and clicking Command4 must give exactly one message mentioning "docked by DOCKINFO", and the saved output must still equal the original file.